This source, and the files around it, no longer match the project's formatting rules. Long calls are wrapped at a wider width than the rules now allow. I want the whole tree brought into line, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In WeatherChannel, the ZtLog call puts the format string and the MainWindow ternary together on its first line, then the rest of the arguments on the second. Under the narrower width the rules now use, that first line is probably too long. The same problem shows up elsewhere: short functions written on one line, a std include block sorted after the Qt ones, and long signatures wrapped late. The cause is layout only. The logged text, the arguments and their order all stay the same.

I could hand-fix only the lines that break the limit, or turn formatting off around them. Both would drift again. I would rather run the formatter over the whole project, so WeatherChannel and its caller, the record logging and the header typedefs all come out in one consistent style. The varargs call needs only a rewrap, with every cast kept as it is. No behaviour can change, so no new test applies. The build should still compile, the log output should read the same, and a formatting check should report nothing.